Sources include project headers by bare file name, such as "ServerLog.h" or "CurlUtil.h". This hides which area of the tree a header belongs to and depends on every header folder being on the include path. Includes should name their folder, for example Util, online or engine, so that dependencies can be read at a glance.

This file, the implementation of ServerLog, has a RapidJson config include, its own header, and a run of utility headers, all by bare name. That works only because the build probably adds each source folder to the include path. So nothing shows whether a header is a general utility or part of the online code, and two headers with the same name in different folders could clash. I am qualifying each include with its folder. RapidJsonConfig, AppGlobals, LogUtil, OSUtil, SimpleJson, StringUtil and TimeUtil go under Util/. ServerLog, CurlUtil, HwInfo and SSCValues go under online/. I am re-sorting the block so the Util/ entries come before online/.

The same conversion has to reach the other online, engine and test sources that include these headers. The build's include directories probably then need to point at the source root, which still needs a look. No behaviour changes, so the check is a clean build of every target with no bare-name includes left.